The main window's title only names the working window when that window is both active and maximised. The working windows have no frame of their own, so the operator often sees just the program's name. This happens while a message box is up, when the program is not the active application, or when a window changes its caption after opening, for example a fourteenth payment's year or a change of office language. The title should always name the working window in front, and keep it current.

Today AggiornaTitolo reads mdiArea_->activeSubWindow() and appends the child's caption only if that subwindow is maximised and the caption is not empty. The MDI area has no active subwindow whenever a message box has the focus or another application is in front. In those moments the title drops back to didascalia_ alone. The maximised check is also beside the point: these windows have no frame of their own, so the main title is the only place their caption appears. I'll switch to currentSubWindow(), which survives loss of activation, and drop the maximised condition. The empty-caption fallback to didascalia_ stays.

The title also only refreshes on activation and similar events. A window that sets its caption later, such as the fourteenth payment once it knows the year, or the office settings after a language switch, leaves the title stale. eventFilter already receives events, so I'll react to QEvent::WindowTitleChange there, but only when the object is the current subwindow's widget. A background window renaming itself must not touch the title. This probably needs the filter to be installed on each working window's widget, which I still have to confirm where the windows are created. A test should open each kind of working window the operator's way, in each language, and check that the main title carries that window's caption.